The source tree is not laid out consistently. Some statements that would fit on one wider line are wrapped, and some short functions are spread over several lines. The code should follow one uniform formatting style, with a wider line limit, so that later diffs show only real changes and nobody has to hand-wrap code.

In readCode, the three-byte window that collects a code from codeBuffer is built from three shifted bytes ORed together. That expression is currently wrapped in the middle, with a continuation line aligned under the first operand. The wrap was probably made for an older, narrower column limit. Under the wider limit the whole expression fits on one line after the declaration, so it moves there. This is purely a layout change. The bytes read, the shifts, the mask with codeSize, and the bitPosition advance all stay the same.

The same reformatting runs across the project. The one-statement chipset factory functions are collapsed, short case labels are joined to their bodies, trailing comments are realigned, and long calls are wrapped in the newer style. I am applying the formatter rather than hand-editing each file so that the result can be reproduced. No test needs to pin anything new because behaviour is unchanged. The existing decoder tests only need to keep passing and the build needs to stay clean.